Right now the system driver is a placeholder. It says the machine has no output devices, lists nothing, and fails every open. That means the library cannot produce any sound. It also cannot run its mixing path on headless machines, such as CI boxes or servers without sound hardware. We want the driver to list real outputs: the default system output and each playback device the audio layer can find. We also want two outputs that exist on every machine: one that plays silently, and one that writes the mix to a wave file. Opening any listed device should give a working device.

The present driver is a stub named NoOutputDriver. HasOutputDevices returns false and Enumerate returns an empty list. Open returns kDsErrGeneric whatever it is asked for. Nothing above it can get a device, so secondary buffers, the listener, and the rest of the mixing code can never be reached from the system driver. The placeholder comment says this was meant to last only until the software mixer's outputs were ready. That output side is what I'm wiring in now.

I'll replace the stub with a SystemDriver. It enumerates in a fixed order. First comes a default entry with no GUID, and it appears only when SDL reports some output. Next come SDL's named playback devices, each with a GUID built from its name by GuidFromDeviceName. Last come the silent output and the wave file writer, which have fixed GUIDs. Since those last two always exist, HasOutputDevices can return true without asking SDL. That is the point: the library must work on machines with no audio hardware.

Asking SDL needs care. I'll init the audio subsystem, count the playback devices, read their names, and quit the subsystem so enumeration leaves nothing open. If init fails, there is no SDL output at all. SDL_GetNumAudioDevices can return -1, which means SDL can't list devices even though the default device may still work. So I treat any nonzero count as "has output". The loop over names simply does nothing when the count is negative. A zero count hides the default entry.

For Open, I could cache the enumeration results. Instead I'll re-enumerate and match by GUID. That handles a device unplugged between enumeration and open: the GUID no longer matches, and Open returns kDsErrInvalidParam. Basing GUIDs on names keeps them stable across calls without any stored state. An absent identifier opens SdlOutput with no device name, meaning the default. The silent output wraps a DiscardingSink in PacedOutput, so the mixer still advances in real time. The wave writer uses the same pacing and writes to Tavrik.wav in the current directory. If getcwd fails, it falls back to the relative name. Every path then builds a MixerDevice around the chosen output. Open also checks its arguments first: the device pointer must be non-null, and the cooperative level must be between 1 and 4 (normal, priority, exclusive, write-primary). Anything else returns kDsErrInvalidParam.

This depends on several headers for the other pieces: the guid helpers and their fixed GUIDs, MixerDevice, PacedOutput with DiscardingSink, SdlOutput, and WaveFileWriter. The build also needs to link SDL. Those pieces probably come with their own files, and I need to check that the constructors I call match their signatures. For example, SdlOutput must accept std::nullopt as well as a string.

Tests should pin down the enumeration order, and that the silent and wave entries are always last and always present, even with SDL audio unavailable. The default entry should appear only when SDL reports output. Each named entry's GUID should equal GuidFromDeviceName of its name. Open should reject a null device pointer, a cooperative level of 0, and a level of 5. An unknown GUID should give kDsErrInvalidParam. Opening the silent output should succeed on a machine without sound hardware. Opening the wave writer should create Tavrik.wav in the working directory.